The main window has several gaps. When it is made larger, the tabs and the result panes keep their designed size and the extra room stays empty. There is no F1 shortcut for the help and no About entry in the Help menu. Ctrl+Q does nothing. The window position is saved only when the window is closed, so quitting another way or logging out loses it. A second instance opens exactly on top of the first. I want the extra space to go to the content, the usual keys to work, the position to survive every way the program ends, and new instances to open visibly offset.

Right now the constructor places PageControl1 at a fixed 3, 1, 729, 513. The result panes and start buttons are also laid out at fixed rectangles, so when the client area grows, nothing follows it. The Help menu holds only HmnuRhelp, with no shortcut. Placement is handled only through onShow and onClose. savePlacement writes the ini and then resets PlacementIni. restorePlacement passes the stored left and top straight into LimitPlacement, so every instance lands on the same spot.

For resizing, I'll watch the client widget's Resize events with an event filter. I won't override resizeEvent on the form, because client() is the area that actually holds the tabs, and the menu bar and frame sit outside it. The handler takes the client size minus kClientSize and clamps each component at zero. That means a window smaller than designed never shrinks the controls below their designed size, and the existing scrolling or clipping behaviour stays as it is. The extra space is handled like this:
- PageControl1 grows by the full extra amount.
- RedtMian and RedtPalm grow by the same amount from kPaneAt.
- BtnStart and BtnhStart only move down by the extra height, so they stay under the panes.

I'll pull the tab rectangle into a kTabsAt constant next to kPaneAt and kStartAt so the numbers live in one place. I'll guard the pane and button pointers against null in case a resize arrives before buildTab has filled them.

On placement, I'll split the writing into storePlacement, and savePlacement becomes store-then-reset. I'll connect aboutToQuit to savePlacement. If the window was already closed, PlacementIni is null and the second call returns early, so a double save costs nothing. commitDataRequest gets storePlacement only: the session manager may cancel the logout, and the window has to keep its open ini afterwards.

For multiple instances, I'll add a placementOffset_ steps value. The offset is that value times the title bar height, with a floor of 24 when limits.titleBarHeight reports something tiny. I'll do the arithmetic in qint64 so a hand-edited huge left or top can't overflow. I'll let LimitPlacement pull the result back on screen. Whoever counts the running instances and calls setPlacementOffset before show still needs a look, probably in the startup code.

For the keys, HmnuRhelp gets QKeySequence::HelpContents. I'll add an About action that calls app::showAbout with AppDir, inside forms::runHandler like the help entry. Ctrl+Q becomes an ApplicationShortcut action added to the main window, so it works from the chart and help windows too. It calls close() first, so onClose saves the placement exactly as the close box would. Only if the close is accepted does it call QCoreApplication::quit, which ends the other open windows.

Tests should pin down the following:
- After enlarging the client by some amount, the tab widget and both panes are larger by exactly that amount, and the start buttons' y moved by only the height difference.
- Shrinking below kClientSize leaves the designed geometry untouched.
- Restoring with a nonzero offset moves the window by steps times the title bar height, and it stays within the screen.
- Triggering the quit action writes the ini.
- A second savePlacement after close is harmless.

The screenshot tool resets the client size to the designed size after show, so its pictures should still match the designed layout.